The plain-value fake of the window's controls lives privately inside the Form1 unit tests, so no other test can use it. More windows and fixtures are on the way, including a chart-bearing window, and each would need its own copy of the same fake. The Form1 tests should use one shared fake of the controls. The layout containment check should stop being a Form1-only test. The error-notice test should name the click handler it means to run directly. The tests should keep covering what they cover today.

Right now this test file defines FakeControls in its anonymous namespace. It seeds each control from Form1Layout(): caption as text, enabled, readOnly, selected and background. It keeps the controls in a map, and runLog records Label9's text on every Repaint and "busy"/"idle" on SetBusy. The class is written against Form1's table and Form1's Label9, so it can't be reused. The window test harnesses are becoming templates over a fixture Base and a window type, and another window with a chart view is arriving. Any fixture driving a second form would want the same fake, so it belongs in a shared testing header, testing/fake_controls.h, that this file includes. I need to check that the shared version still starts from Form1's rows when built the way Form1Test builds it, and that runLog keeps the same entries in the same order. The run-log assertions here depend on both.

The file also gets ui/run_message.h. RunHandler, or the error-notice wording it relies on, probably comes from there now, and I need to confirm the include covers what the failure test expects. That test calls the handler through HandlerOf(kCommand1, UserEvent::kClick), a lookup through Form1's event table. Passing &Form1::Command1_Click states exactly which handler is under test. It also keeps the test working if the table lookup becomes generic across windows. The expectations stay the same: "处理时出错：dialog gone" for the failing click and std::nullopt for Form_Load.

The Form1LayoutTest checks that every control sits inside the window and, when it lives in a frame, that the frame really is a kFrame and holds it. That is a property of any window's table, not of Form1's behaviour. The Qt harness is gaining ExpectLaidOut, which takes a WindowLayout and a span of rows and checks real placement, parent and names. So I'm moving layout checking out of this file instead of copying the Form1 test for every new window. I still need to make sure the frame-kind and in-bounds checks are kept somewhere, ideally run over each window's rows, so the coverage survives.

Afterwards every remaining test in this file should pass unchanged against the shared fake. Any test of the shared fake or the general layout check should cover a control inside a frame, not just controls placed directly on the form.